Several status readers each declare their own local "first error wins" lambda to collect errors from a series of field getters. The copies are identical boilerplate. Replace them with one shared helper so every reader keeps the first failure the same way and is shorter to read.

In audinate_read_interface_status, once the version is set, the function starts an aud_error_t set to AUD_SUCCESS. A lambda then writes into it only while it still holds AUD_SUCCESS. Every getter runs regardless: mode, redundancy flags, the per-port fields and the reboot domain name. The function returns the first failure it met. The same lambda text appears in the srate status and manf versions readers, so I want a small first_error object. Calling it with an aud_error_t records the first non-success result, and it exposes that result as value. Each site then declares `first_error keep;` and returns `keep.value`. I am choosing a callable object over a free function or macro so the existing `keep(...)` call lines stay exactly as they are.

The meaning must not shift. Value starts at AUD_SUCCESS, later errors never overwrite an earlier one, and no getter is skipped. The early `return e` path and the assignment to port_count stay unchanged. first_error has to live in a header that all three readers include, which I still need to check. A test should pin a case where two getters fail and confirm that the first error is returned while the outputs after it are still filled in.